There is no way to time how long the viewer takes to start, as a whole process, up to the point a user actually sees the study tree. A start-up benchmark needs the program to quit by itself once that tree has been painted. It should do this only when asked through an environment variable (PIXRA_QUIT_AFTER_TREE_PAINT), so that ordinary launches stay exactly as they are.

Today main works out the medium location, may change to the program folder, builds CPixraApp with its startup options, runs InitInstance, parents the UI services to the main frame and enters QApplication::exec. Nothing marks the moment the study tree first appears, so an outside benchmark can only kill the process after a guessed delay. I want a small probe object, CStartupProbe in app/CStartupProbe.h, that watches for the first paint of the study tree and then runs a callback. main creates it only when qEnvironmentVariableIsSet reports the variable, and it must exist before CPixraApp is built so that it sees the very first paint. The callback prints "study tree painted" to stdout, flushes it so a harness piping the output gets it at once, and calls QCoreApplication::exit(0).

The awkward case is a paint that happens during InitInstance, before the event loop runs. QCoreApplication::exit does nothing while no loop is running, so exec would then start and never return. To cover that, I have the probe record that it fired, and main returns 0 right after InitInstance when Fired() is true. If InitInstance fails, it still returns 1. Tests should check that the callback runs only once, that Fired() is set, and that the process ends with status 0 whether the paint comes during start-up or inside the event loop.